The upgrade tool can run while a server is running against the same installation, or a server can start mid-upgrade. Both touch the database and its side files under the same names. The upgrade should refuse to run while the installation is in use, and servers should wait until it finishes.

Today InstanceLock takes an exclusive, non-blocking lock on Orva-2_server.lock and then a shared one on ORVA-2_server.lock. It never closes those descriptors, which is fine for the server because it holds them until exit and the kernel releases them. The upgrade entry point, patcher, also needs this single-instance lock, but only while it replaces the database. After that it should release the lock, because the host process keeps running. So InstanceLock needs a destructor that closes sharedFd_ and exclusiveFd_ when they are non-negative. Copying must be deleted so that two objects never close the same descriptor. A default constructor is kept, and the header comment must now say that a tool holding the lock releases it when its object goes.

In patcher, when a key is passed, the settings have not been loaded yet. I have to reset and load them from the server directory so that lockDirPath() resolves, and without a settings file that is the server directory. If acquire does not return Acquired, I report the error and return kPatchFailed. A test should check three things: the lock is freed once the object is destroyed, an upgrade fails while a server holds the lock, and a server cannot start during the upgrade.